The sketch code and the geometry report code each keep their own copy of the mapping that puts body classes in order: point 0, line 1, plane 2, everything else 3. The two copies have to agree, because the sketch labels and orders its objects the way the report names them. If one copy changes and the other does not, the sketch and the report quietly disagree. There should be one shared definition of that order.

In this file a file-local `Rank` maps ClassPoint to 0, ClassLineAB and ClassLineAC to 1, ClassPlane to 2, and anything else to 3. It is used in `AddObject` to choose which list a body goes into. In `GeometrySketch` it picks the base letter through `BaseName`, decides whether the two objects get the numbers "1" and "2", orders the pair, and chooses the pairwise sketch through `rank * 4 + rank`. The report code has its own `Rank` in an anonymous namespace, and its comment says this is the order in which the reports name their objects. So the sketch depends on matching the report exactly but keeps a private copy of the rule.

I am not copying the switch again or adding another helper here. Instead I move the report's function out of the anonymous namespace as `ClassRank` and declare it in the geometry header next to `ReportFor`, with the comment about the order moved along with it. This file then calls `ClassRank` everywhere `Rank` was used. The sphere and default cases keep returning 3, so `BaseName` still falls back to `Text(401)`, and the `*4` switch cases stay the same. This file probably includes that header already, since it uses `GeometryBody`, but I should check. A test should confirm that each class gets the same rank in the sketch and in the report, including both line classes and an unknown class. It should also confirm that a mixed pair such as plane and point is swapped the same way in both, so the sketch labels match the report.